On large surveys the reading pass holds far more memory than it needs, and splitting records with long runs of blanks is slow. The reading table keeps a full (reading × channel) error table next to the channel values for the whole run, although the errors only become known during the averaging. After the averaging, every per-reading array also stays in memory even though nothing later reads it. Peak memory should drop to one channel table. It should also be possible to free the readings once they are no longer needed, and blank runs should be skipped faster.

Right now `READING_TABLE::allocate` sizes `TMPCHANNELSD` to nrec × nchannels and fills it with NaN, beside `TMPCHANNELDATA`. The averaging fills it one reading at a time. After the averaging loop sums a value into its group, that value is never read again, so I can write the reading error into the same cell and then move the values table into `TMPCHANNELSD`. That leaves allocate with nothing to do for `TMPCHANNELSD` except release it, and the header comment should say the errors come from the averaging. Another option was to keep both tables and free the values later. I rejected it because peak memory would still be two tables.

The edge cases sit in that averaging. A cell whose reading has no group, or whose row is past DATAOUTPUTCOUNT, must become NaN. That matches the old NaN fill. Missing values stay NaN. After the move I release the source table explicitly, so the state is not left to the moved-from object.

Next I add `release_readings`, which frees every per-reading array: the coordinate, drill-hole and direction-cosine arrays, `TMPCOMPONENT`, both channel tables, `TMPREPEATIDENT` and `PROXYSTN`. The counts stay. The caller still needs a look, to be sure no later phase touches these.

In `split_items` I skip a run of blanks with `common::text::skip_blanks` instead of one char at a time, and I still step over TAB and comma one by one. I'm assuming `skip_blanks` stops at the first non-blank and never goes past the end pointer. Tests should pin two things. First, that the errors equal |d|·PCERR/100+SDMIN, with NaN for ungrouped or missing readings. Second, that splitting records with mixed separators gives the same items as before.